The embedded Oracle-compatible SQL layer still strays from Oracle in several places. DECODE and NVL2 take the wrong result type: they don't follow the first result's type (text when that result is null). They also convert every branch, not just the one reached. A truth value such as `a = b` is accepted where a value belongs and quietly becomes 0 or 1. `N'...'` and `q'[...]'` literals and `VARCHAR2(n CHAR|BYTE)` are not read. And a CHECK in CREATE TABLE types its columns from another table with the same column names. Each should behave, or fail, as Oracle does.

Today the typer's Decode rule looks over every result argument and every default and picks a type from all of them with firstOf. Oracle does not do that. A DECODE's result takes the first result's type, or VARCHAR2 when that first result is a literal null. Its later search values take the type of the first search value. Any conversion happens only when evaluation reaches that argument. So `decode(n, 1, 1, 'x')` must give 1 when n is 1, and ORA-01722 only when the row falls through to 'x`. With the current merge, `decode(n, 2, null, data)` is treated as a date, and Oracle would call it text. That breaks the existing "DECODE's default" case in ADateStaysADateThroughEveryWrapper. I'll change that case to `decode(n, 2, sysdate, data)` so it still tests a date passing through.

To get lazy conversion, I'll have the translator emit an ora_decode call whose first argument is a string of codes. Each code says how to hold a reached value: 'N' turns text into a number, 'D' parses text as a date with the session format, '.' leaves it as it is. Result::Coded in the typer reads the result's type back from that code string. The runtime compares the held values with a variant of decodeEqual, so that `' 1 '` still matches 1. An empty text becomes null, as Oracle's empty string is. NVL2 probably needs the same treatment, with its second result taking the first result's type. The test has to pin down the ORA-01722 and ORA-01861 texts, the ORA-00932 error when a DATE meets a NUMBER result, and that both of these hold through a view.

Conditions used as values are a different gap. SQLite is happy to yield 0 or 1 for `a = b` in a select list, an ORDER BY, a function argument or an UPDATE SET. Oracle's SQL rejects all of these. I'll call a truth-value check from the typer in rewriteDml and on procedure-call arguments in callStep. That check should report "Unsupported construct: ..." and must run before any write, so the test confirms that no row changed. The real risk is over-rejection. WHERE, HAVING, ON, CASE WHEN, CHECK constraints, window frames with BETWEEN, and IN/EXISTS subqueries all have to keep working. The positive list in the test covers each of those.

The literal forms are best handled as a token pass before translation: spelledForSqlite. Any String token that doesn't begin with a quote is rewritten to a plain literal, which covers N'', q'' with each of its delimiter pairs, and nq''. A q-literal holding ':p' must stay text and must not turn into a bind. For VARCHAR2/VARCHAR/CHAR/CHARACTER with (n CHAR|BYTE), the unit word is dropped. The same unit on any other type, such as NUMBER(5 CHAR) or NVARCHAR2(3 CHAR), is refused by name. CHAR(3) keeps whatever existing rejection it has, so after the unit is dropped that message still reads "CHAR(3) column". The same pass also serves ALTER TABLE ADD.

For CHECK, the typer resolves bare names through names_.columnType, which finds the existing table zovek.outra and types `d` as a date. I'll read the CREATE TABLE column list into created_ and consult it first, but only for unqualified names outside any subquery core. CREATE TABLE ... AS has no list and has to be skipped. Nested parentheses inside a type or a CHECK also need skipping when the scan moves on to the next comma.

The tests should show inserts that pass and inserts that fail on "CHECK constraint failed", including a table-level named constraint. They should also show that CREATE TABLE AS still works.